The mailbox report can only be written as aligned text or as tab-separated lines, and neither lets a script compare one run with the next. I want CSV and JSON output as well, chosen with `--format` (`--tsv` keeps working), and a `--compare` option that reads an earlier JSON report so rows can be sorted by their change (`--sort change`). Folder names are Windows-1252 but the machine-readable files are UTF-8. A name read back from an old report has to come out as the same bytes, or unchanged folders would show up as changed.

Right now `ReportOptions` has a single `bool tsv` next to `exactSizes` and `trace`. The tests set it directly, and the parsing test checks it after the flags are read. A bool can only tell text from tab-separated output. With CSV and JSON coming, I replace it with a `ReportFormat` enum (`kText`, `kTsv`, `kCsv`, `kJson`) and add a `compareFile` string. `--tsv` stays as a short way to get `kTsv`, so the existing parse test only changes what it checks: `options.format == ReportFormat::kTsv` instead of `options.tsv`. The two formatting tests set the format instead of the bool. Their expectations do not change, because tab-separated output itself is not being touched.

Comparing against an earlier report means reading JSON back in. The writer turns each Windows-1252 name into UTF-8, so the reader needs the reverse step, `Cp1252FromUtf8`, beside `Utf8FromCp1252`. The matching only works if the reverse step is exact. If any byte comes back different, a folder that has not changed would look like one that was removed plus one that was added. So the main thing the new test must pin down is a full round trip: every byte from 1 to 255, one string, encoded and decoded, compared as a whole. That includes the handful of bytes Windows-1252 leaves undefined. The round trip only holds if the encoder gives those bytes some code point that the decoder maps back to the same byte.

Input that is not valid, or not representable, must still decode to something predictable, and I make it a single '?' per bad unit. The test fixes these cases. U+20AD, which Windows-1252 lacks, becomes one '?' and the letters around it survive. A lead byte whose sequence is cut off gives '?' and the next byte is still read as itself. A four-byte emoji beyond the BMP gives one '?', not four. Bytes that can never appear in UTF-8, such as 0xFF and 0xC0, give one '?' each. And the euro sign has to land on 0x80, the classic place where Latin-1 and Windows-1252 differ.

Other code has to change too. The option parser must accept the new flags and reject `--sort change` without `--compare`. The report writer must switch on the enum instead of the bool. And every remaining use of `tsv` needs updating.